The shelving 3-D view benchmark measures a cell that the application never produces. It is a hand-built square room of four walls with 75 bays each, placed directly and not laid out by the model, and it has no free modules. One of its render cases opens on the middle of the room, where there is no shelving, and it only uses the low-detail part set. Now that the view draws baked batches, I want the benchmark to run on a realistic large cell laid out by the model. It should compare drawing part by part with drawing from batches, the whole cell with a close-up, low detail with high detail, and also measure baking and an edit followed by its first frame.

At the moment `large_cell()` builds the room by hand. Each wall gets alternating `Ttestata` frames and `Tmodulo` bays at fixed sizes (1062 bays, 28 frames, 400 deep, 2000 high). `BM_RebuildLargeCell` rebuilds that cell with `obj_L`. `BM_RenderLargeCell` renders it with the camera either where the view opens, which is the empty middle of the room, or pulled back by 4000. None of this goes through the model's layout, so the bay lengths, frames and free modules are not what a user's project would produce. The arg-0 render case mostly measures empty space.

The scene builder now returns a `TGLBatchedGroup` root and calls `Bake(kChunkSize)` after placing the parts. That leaves open questions the benchmark should answer. How much does baking cost inside a rebuild? Do batches pay off when the whole cell is in view? Do chunk-level culling and the batches hold up close to a wall, where most chunks are out of sight? How does all of this scale with the high-detail set, which has several times more triangles?

For the cell, I'll reuse `large_project_cell(3, 40)`, the one the edit benchmarks already use. That way the numbers line up with those benchmarks. I'll set the wall module depths and the free modules' width and length to shipped sizes so the code table passes every element. The free modules also need a shelf pattern, side flags and frame heights. Then I'll install the cell in `Cells` and let `compute_wall_normals()` and `recompute_layout()` lay it out, with `AppState.max_length_index = 10` as the preferences' default choice. I prefer this to enlarging the hand-built room, because only the real layout exercises the part mix the view actually sees.

A small `LargeCellScene` will hold the settings, cell, stage, light, view camera, builder and baked root, so the four benchmarks set things up the same way. `rebuild()` has to re-take the root, because the builder deletes the old one. In `BM_RebuildAndFirstFrame` this means `SetBatching` must be applied again after every rebuild, not once at the start. A separate `BM_BakeLargeCell` calls `Bake(40)` on its own, matching the builder's chunk size, so the baking share of a rebuild is visible. Camera placement covers two views. For the whole cell, I move the camera back along the view's line until the entire diamond fits. For the close-up, I retarget the camera onto the middle of one wall's run, seen from inside the room. The render case takes the cross product of close, batched and high.

There are some edge cases to handle. A missing part should skip the rebuild benchmark with its name, as it does today. The first frame in the edit benchmark can throw if there is no GL context, so I'll catch that and skip with the message. That first frame also fills the mesh cache before timing starts. `frames.run` reports whether it rendered, and the drawn-batch counter should only be recorded when it did. I'm not sure what the middle value in `CellSceneSettings` does (I pass 50 where the old code passed 0), so I'll check it before relying on it. Casting the root to `TGLBatchedGroup` depends on the builder always producing one. That is true of the new builder, but a test should keep it that way.

The counters should make each row self-describing: bays across the walls, free modules, parts across the groups, triangles in the batches and, for renders, batches drawn. Correctness belongs in the scene tests. The root should be a batched group, the walls should stay unbatched, triangle counts should follow the parts, and a rebuild should bake the new cell. Amalgamated lists need to keep parts that were out of sight when the list was compiled.